The functions that report the first clicked button and the first changed scroll bar each repeat the same loop: walk the object list, find a control with a mark, clear the mark and report its name and user values. The loops should be shared, so that later controls can report the same way without copying it again.

Today TakeChangedScrollBar and TakeClickedButton each loop over TNaxObjectManager::Objects(). Each one dynamic_casts to its own control type and skips it when the countdown is zero (ChangeCountdown or ClickCountdown). Otherwise it sets that countdown to 0 and builds a ControlReport from Name(), UserIntegers() and UserStrings(). Only the control type, the countdown accessor and the payload differ. I am moving the per-control part into a TakeMark() member on each control class, and one TakeMarked<Control> template does the walk. The two old entry points stay as inline wrappers with the same signatures, so callers need no change.

The template has to sit where ControlReport and TNaxObjectManager are both complete. That means moving ControlReport above the button class so TakeMark can return it, and including object_manager.h in the display-objects header. The .cpp files then drop that include. The behavior must stay the same. A plain button and a system button both match, since the system button derives from the button class. Only the first marked control is reported and cleared, and an unmarked control makes no report. Tests should check each of these and that the mark is cleared.